When labels or envelopes go to a PDF or a print queue today, they come out as the pin-feed printer's byte stream, one label after another, rendered on plain host paper. That is useless for real label sheets or envelope stock. Page destinations should get labels laid out on sheets of the chosen product and envelopes printed one per envelope-sized page, with the queue told which media to use. A printer fed sheet by sheet also needs to be told apart from a folder of files.

PrinterChannel wraps the open PrinterJob, but it only passes text through Write and Line. So the label code cannot tell whether the job ends in pages (PdfJob, CupsJob) or in a printer fed sheet by sheet (a DescriptorJob with no file of its own). It also cannot hand the job anything other than bytes. The job types now answer TakesPages and FeedsSheets and accept a PageRenderer with a media name. The channel needs to pass these through, and I want the label job to keep dealing only with the channel, not with printer_ports. So I am adding thin forwarders that do nothing when no job is open. With no job, the two questions answer false and RenderPagesWith is ignored. This matches how the job's base class defaults behave.

The other option was for the label code to make its own PDF and skip the channel. But then CupsJob's submission, its media option and its Receipt would all be left out. Giving the job a renderer keeps Finish in charge of the temp file, the cleanup and the report of why it failed. One thing to watch: CupsJob must not skip a job with no bytes once a renderer is set. Tests should check that with no job open, the forwarders answer false and nothing breaks. They should also check that a cups: job with a renderer and an empty byte stream is still submitted with its media.